IsValidUtf8 has a fast path for ASCII, but it only helps when all eight bytes at the current position are ASCII. In mixed text, such as a Polish word among English ones, every eight-byte window near a multi-byte character fails that test. Validation then drops to byte-at-a-time for the ASCII letters too. These ASCII runs should also be skipped quickly. Results must not change.

Right now the loop in IsValidUtf8 asks AsciiWord whether the eight bytes at i are all ASCII. If so it advances by eight. If not, it falls into the per-byte lead-byte handling. In mixed text most windows hold at least one high byte, so the ASCII letters before it get decoded one at a time through the slow branch. AsciiWord already loads the eight bytes and masks their high bits. The same mask can tell how many leading bytes are ASCII. On little-endian, the first non-ASCII byte is the lowest set high bit, so __builtin_ctzll of the mask divided by 8 gives its index.

I'll add AsciiPrefix, which returns 8 when the mask is zero and otherwise that count. On other byte orders I'll have it return 0, which falls back to the current per-byte path and keeps the result correct. In the loop I advance i by the prefix and continue only on 8. Otherwise i now sits on a non-ASCII byte, still below n, and the lead-byte code takes over as before. Tests should check that valid and invalid inputs, with a multi-byte or bad byte at each offset within an eight-byte window, give the same results as before. They should also cover inputs shorter than eight bytes and tails.